When a file's line holds a byte pair that reads as a valid character both in UTF-8 and in Windows-1252, the reader picks Windows-1252 because the line lengths agree with it. That is only a guess: a file padded to one width in bytes looks just like one padded in characters. In that case the file should be refused, and the message should show how the line reads in each character set so the user can tell which is right.

Today the test for "Windows-1252, een paar dat als UTF-8 een gewone letter is" expects the file to be read as Windows-1252, giving "PRIJS|Ã©||" and "EEN|een||", and its comment says only the length tells. That length argument works both ways. Read as UTF-8, the pair's line is a character short of the others. But a UTF-8 file padded by characters is just as much a byte longer when read as Windows-1252. So equal widths prove nothing, and accepting either reading risks silently turning "é" into "Ã©" or the reverse. I want the case to be refused, with no lines returned. The message should name line 1, say it fits both sets with different fields, give both readings ("é" as UTF-8, "Ã©" as Windows-1252), and say that no line of the file tells which it is.

The row "alleen paren die ook UTF-8 zijn", where the pair is only an artefact, keeps being accepted. So does the trimmed-line case, where the characters decide. The refusal message's new form, with both readings in parentheses, has to be used by the other suites that expect this refusal as well. That covers the unevenly padded rows and the equal-width rows; the equal-width and padded-number rows now expect a refusal instead of lines. The test should pin the exact message text, including its line number and both quoted readings, and an empty result.